HPGL fill-polygon output (FP) is drawn wrongly in the plot preview. An area made of several closed rings, such as a shape with a hole, comes out as one joined polygon. The plot's choice between winding and even-odd filling is also ignored. The preview should fill these areas the way a plotter would.

DrawPlot maps each path's points and, for a filled path, calls Polygon over all of them. That was fine when only RA and RR rectangles were filled. PlotPath now carries two more things: a rings vector giving how many points each closed ring takes, empty when there is one ring, and a windingFill flag. One Polygon call over multi-ring points joins the rings into a single outline, so holes are lost. It also uses whatever fill mode the DC happens to have.

I set the fill mode on every filled path with SetPolyFillMode: WINDING when windingFill is set, ALTERNATE otherwise. Setting it every time keeps an earlier path's mode from carrying over. When rings is empty I keep calling Polygon. Otherwise I copy the counts into an INT vector, since PolyPolygon wants INT and not uint32_t, and I draw with PolyPolygon so GDI treats each ring separately. The counts need to add up to points.size(). That is the reader's job and probably needs a check there. A test should render a square with an inner square under both rules and show that the hole stays empty under even-odd.